Several tests build the same deeply nested JSON object text by hand, each copying the same loop and closing-brace arithmetic with its own depth. One JSON test file already has a private helper for it. Tests that need deep nesting should share one builder, so the shape stays consistent and cannot drift between copies.

In the service process test for a configuration nested too deep, the payload is built inline. A loop appends {"a": sixty thousand times, then a 1, then sixty thousand closing braces, then the closers for the envelope. The configuration read test and the store test do the same with ninety thousand levels. The bounded JSON test has its own nestedObjects(depth) that produces exactly this {"a":…1…} shape. Every copy has to keep its loop count and its brace count in step by hand, and a mismatch would quietly test malformed JSON in place of deep JSON.

I am moving nestedObjects into a shared test header, nested_json.h, in the test namespace. Each site then becomes prefix + test::nestedObjects(n) + suffix. Here the envelope still closes with "}}" for configuration and the outer object, and the depth stays at 60000. The bounded JSON test keeps accept() passing on the built string, which checks that the shared builder gives well-formed text. The header still needs to be on the include path for every test target that uses it.